The SDL build keeps a key held down when the window loses focus. If the player holds a movement key, switches to another window and lets go there, the game never hears the release, and the player walks on alone until that key is pressed again. The Windows build already releases every key on focus loss, so the desktop builds behave differently. The shells also each hard-code their own copy of the pixel format, the key-table bounds and the aspect calculation, and these can drift. All shells should follow one agreed set of rules.

Right now RecordKey maps an SDL key event to a Windows virtual-key code and writes keys[code] only when the code is above 0 and below 256. HandleEvent reacts to SDL_WINDOWEVENT_CLOSE, to minimise or hide, and to restore or show, but not to focus loss. So a key released while another window has the keyboard stays set, and I can't count on its key-up ever reaching us. The Windows shell avoids this by clearing the table on WM_KILLFOCUS. The SDL shell has no equivalent, and that is the bug. The pixel-format numbers (8 bits per channel, 16 depth bits) and the width-over-height aspect also appear as literals in the Windows, SDL and headless shells.

Patching only the SDL loop would fix the symptom, but the three shells could still drift apart quietly on bounds and formats. I would rather write the contract down once in a shared header under platform. It should state the context, start, key, focus, ending, frame, interleaving and shutdown rules, and provide small inline helpers that every shell calls: setting one key, releasing all keys, computing the aspect, and the format constants. The Windows WndProc, EnableOpenGL and WinMain then use the same helpers, and so does the headless EGL config list. The SDL shell adds a branch for SDL_WINDOWEVENT_FOCUS_LOST that releases every key.

For the edge cases, the bound should come from the size of `keys` itself rather than a repeated 256, and the size in world/world.h still needs a look. The setter takes an unsigned wide code, so a Windows wParam passes through directly, and a negative int, if WindowsKeyCode ever returned one, would convert to a huge value and be dropped. Code 0 means "no key" for the SDL mapping, so RecordKey skips it explicitly. Windows keeps code 0 writable because it only ever delivers real codes. For the aspect, a height of 0 or less gives 1.0 instead of an infinite or undefined ratio. Today the Windows shell divides bounds.right by bounds.bottom with no guard, so it picks up that protection too. In HandleEvent, focus loss sits before the minimise check in the else-if chain. Minimising probably arrives as its own window event, so both should still be handled.

Tests should pin down a few things. A code equal to or above the table size changes nothing. The release helper clears every entry. A zero height yields an aspect of 1.0. Where HandleEvent can be driven, a focus-lost window event should leave all keys false after a key-down.